The fallback for the screen width when no screen exists yet is written out separately in several places: the right-hand alert, the editor's alert and dynamic text wrapping. Callers should ask one place for the current width, so the places cannot drift apart and the fallback is decided once.

In this file, alerte_a_droite wraps its text to the width left of the screen after X = 500. That width comes from general::ecran->w, or 960 when there is no screen. The editor's alert and ecriture_dynamique2::poser_lignes use the same ternary. A change to the fallback, or to how the width is found, would have to be made in every copy. It is also easy to get subtly wrong. In the editor, the subtraction sits inside the ternary, so with no screen it wraps to 960 and not 960 - lieu.x. Moving to a single largeur_ecran() declared in engine/Decor.h makes that case 960 - lieu.x too. I think that is the more consistent result, but it is a real behaviour change.

Here I include engine/Decor.h and pass largeur_ecran() - X. A test should pin largeur_ecran() to general::ecran->w when a screen exists and to the fallback when it is null. It should also check that the alert's wrap width is that value minus 500.